The drawing code writes reference and pointer declarations in two styles. This file and the neighbouring label, symbol and canvas sources put the `&` or `*` against the name (`std::string &out`, `const kicad_doc::Document *doc`). The project's preferred style binds it to the type (`std::string& out`). The mix makes the sources look inconsistent, and it adds noise to reviews when a formatter or a contributor touches a line and flips its style. The page frame, title block and paper size code should follow the preferred style too. Nothing in behaviour or output may change.

This file draws the page frame. `frame_line` and `frame_text` wrap `append_polyline` and `append_text` in the frame colour. `draw_zones` lays out the border bands. `draw_title_block` fills the title block, expanding sheet variables through a lambda that calls `sheet_variable`. `page_box` turns a `kicad_doc::Paper` into a view box by looking up `kPapers`, or by clamping the sides when the size is "User". `draw_page_frame` skips the frame entirely when the page is smaller than twice the margin plus band, plus one. All of these declare references with the ampersand against the variable name. That includes `Canvas &canvas` in the signatures, the local bindings `std::string &out` and `const auto &tb`, the range-for `const auto &p`, and the lambda's `std::string &value` parameter.

The only problem is style. The canvas header, the label drawing code and the symbol code use the same name-side spelling in their declarations: `colour_of`, `append_polyline`, `sheet_variable`, `expand_variables`, the `doc` and `context` pointer members of `Canvas`, `shown_reference` and `unit_count`. I want the whole set moved to type-side binding in one pass. Doing only this file would leave the same inconsistency spread across neighbours that include each other. So the header and the label and symbol sources change together with this file, and other drawing sources probably need the same treatment as well.

I could hand-edit only the lines I'm already touching, but that just continues the drift. The better route is to apply the rule everywhere in these files and let the formatter configuration enforce it from now on. That configuration is probably something like a left pointer alignment setting, and it still needs a look to confirm it's set. The edit is purely lexical: the same tokens with different whitespace, so overload resolution, const-ness and lifetimes are untouched. The two `frame_text` functions are a case to watch. They share a name in different files, but this one sits inside an anonymous namespace, so reformatting does nothing to their linkage.

A few edge cases need care. A reformatted line keeps its length, since the space only moves, so none needs re-wrapping. The lambda passed to `expand_variables` in `draw_title_block` and the multi-line `frame_text` parameter list are where continuation indentation could look at risk, but their opening parentheses do not move. Template forwarding references like `Lookup&& lookup` must keep both ampersands together. Comments and string literals must not be touched. The `<g>` markup and the `colour::kFrame` arguments stay exactly as they are.

No new behaviour exists, so no new test is needed. What has to hold is that the project still compiles and that the existing rendering tests produce byte-identical SVG for the frame, the title block and the labels. A formatter check in CI, if there is one, should then pass on these files without changes.